When a signature cannot be confirmed because the signer's certificate authority is not trusted, the viewer cannot tell the user how to fix it. The user should be told, in Korean, which folder the authority's root certificate goes in, so that the signature can then be confirmed.

Today ISignedDataVerifier checks signed data and certificates through calls like CheckCertificate, which returns 0 when the signer's certificate chains to a trusted root. Otherwise ErrorText() explains the failure. Nothing in the interface says where the module takes its trusted roots from. So when a failure comes from trust (IsTrustFailure), the message can say that the chain did not verify, but it cannot point to a remedy. The real module probably already keeps this location in m_trustFolder. I could hard-code a folder where the message is built, but then the message might name a different place from the one the module reads.

So I am adding a pure virtual TrustFolder() to the interface. Every implementation then has to answer it: the real module returns m_trustFolder, and the test fake returns "/trust". A free function, TrustFolderHint, builds the Korean sentence "인증기관의 인증서를 <trust folder> 에 넣으면 확인됩니다." from that path. This keeps the wording in one place for any caller that reports a trust failure, probably the new verdict reporting in the document view. A test should use the fake module and check that the hint contains "/trust" and the exact sentence around it.